The menu bar, the tool bar and the graph selector bar ignore the XP colour maps that are meant to colour them. They are drawn in default colours whatever the maps hold. Setting a map's colour, or a change in the system colours, does not reach the bars either. Each bar should show its map's base colour and selection colours. It should also follow later changes to the map, so the main window looks as designed.

Right now TkvXPColorMap only stores colours. SetColor compares the new value with color_ and assigns it. SystemColorsChanged re-derives the blended colours such as unusedColor_ from the base. Neither tells anyone that something changed, and the map has no tie to any widget. The bars therefore never see these colours. I want the map to keep the bars it colours and push a style sheet to them. Attach stores the bar and styles it straight away. A Changed step builds the sheet once with XPColorMapStyleSheet, from a new BarStyles header, and applies it to every bar still attached. SetColor, the other colour setters through a shared Set helper, and SystemColorsChanged all call it. Set returns early when the value is unchanged, so a no-op write does not restyle anything.

Bars can be destroyed before the map is, so I hold them as QPointer and drop the null ones in Changed before styling the rest. If none are left I skip building the sheet. On the main form side, the three maps need to be exposed as members, and BuildSelectorBar should attach the selector bar. A StyleBars step probably handles the menu bar and tool bar. A test should sample pixels of each bar. Away from any item, a bar should show its map's Color(). Over a hot item, it should show the selection colour.